The messages from the progress-record export still come out in English whatever language the interface is set to. These include "The progress record cannot be read.", "There is no such learner.", "The export was stopped." and the fallback "unknown error". The same is true of the rest of the progress-record errors and the update-offer texts. A learner using a translated build gets a dialog in their own language with an English sentence inside it. These strings should be offered to translators and shown in the user's language, while the CSV header row stays as it is.

In this file, `exportCsv` builds its failure messages with `QStringLiteral`. This happens when the learner lookup fails, when no learner matches, when the answers query fails or ends with `lastError()` set, and when `stop` is raised partway through. The `failed` helper also falls back to a literal "unknown error" when the SQL error has no text. None of these reach the translation tools, so a localized build shows them in English. `QStringLiteral` gives translators no hook. That is the whole cause.

The functions here are free functions, not members of a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'm choosing "ProgressRecord" rather than a name derived from this file. The record's own connection code and the reader also produce "unknown error" and "The progress record cannot be opened." style messages. If they all share one context, translators see each sentence once and the wording stays consistent whichever layer the error comes from. The same treatment goes into the record and reader sources. The update feed also moves off concatenated `QLatin1String` pieces to whole sentences with `%1`/`%2`, so word order can change per language. The website button text gets translated too.

The CSV header row, "time,day,word,list,level,wrong attempts,outcome,try,error kinds", stays a literal. It is file content that spreadsheets and scripts read, and it should not change with the UI language. Database text from the driver still passes through untranslated, which is right. Only our own fallback wording changes.

A test should check two things. With no translator installed, each error string comes back exactly as before. An export with a missing learner still reports "There is no such learner." and a stopped export reports "The export was stopped.". The header line written to the file must also be unchanged. Running lupdate afterwards should list these messages under the "ProgressRecord" context.